The sample test files each carry their own copy of the same helpers: one builds a Sample from a list of values, another reads a Sample's values back into a vector, plus a short vector alias. Keeping those copies in step is busywork and invites drift, so the helpers should be defined once and shared by every sample test.

This test file, which covers text forms and raw PCM bytes, defines its own make, which creates a Sample with sample_new and appends each value with sample_insert at s->length. It also has values, which copies data up to length into a vector, and the alias V. The shape, record and math tests hold identical copies inside their own anonymous namespaces. The image tests have the same problem with sized and reported. I am moving the sample helpers into a shared header, audio/tests/sample_test_util.h, and including it from each sample test. Leaving per-file copies would only keep the duplication going.

Here I drop make, values and V but keep B and the text helper, since only this file uses them. The header has to provide make, values and V under those same names, or the existing tests stop compiling. Because the header will be included from several translation units, its definitions must not collide at link time, probably by marking them inline. The only test needed is that every sample test still builds and passes unchanged.